The Bluetooth device picker passes device names to zenity as list rows. Names that begin with a dash are already covered so zenity does not read them as options, but nothing checks the shortest such name: a device called just "-". That name should show up as a normal row with its own index, and the picker should still return the right index. The test tables for the zenity dialogs and the kernel RFCOMM scan are also long, one short entry per line, and are hard to scan. They should be more compact.

Two of the tests that pin the zenity prompter matter here. The first runs each message-box style through a table of cases. Each case pairs a style with the expected zenity arguments, a faked run result (whether it started, the exit status, stdout) and the button the answer should map to. The second checks escaping and window ownership. `Ask` gets markup in its text and a title with non-ASCII characters. `Choose` gets a parent handle and the device names "<i>", "--help" and "a-b". The recorded argument vector shows the names as rows after their indexes. "--help" becomes " --help", "a-b" stays as it is, and "<i>" is not markup-escaped, while the `--text` value is.

The gap is a name that is only a single dash. Many argument parsers treat a lone "-" as special, so it is a likely place for an off-by-one in any "starts with a dash" check. For example, a check that only looks for "--" would miss it. The current expectation for "--help" suggests the rule is "starts with '-'" and that it prefixes a space. Before I rely on that, I still need to look at the prompter's escaping code. If it only catches a double dash, the fix goes there. Otherwise the test alone closes the gap.

I add "-" as a third name, between "--help" and "a-b". The expected list then runs "0", "<i>", "1", " --help", "2", " -", "3", "a-b". This checks three things at once: the lone dash gets the same leading space, the dash inside "a-b" still stays as it is, and the index after the new row moves to 3. The faked answer for `Choose` still selects index 1, so the expected return stays 1u. The argument vectors for the title, text, modal flag, columns and `--attach` do not change.

The style table has fourteen short cases, one per line, and reads poorly. I put two cases on each line and line up the columns where they fit, without changing any case. The `info` argument list is used only by the style-0 case, which falls back to an info box with OK. I write it inline at that case instead of keeping a named local. `Case` holds `kind` as a const reference. Because the array is brace-initialised as an aggregate, the temporary `Args` bound to that member lives as long as the array, so the loop can still read it. The other named argument lists are shared by several cases and stay as locals.

The RFCOMM test elsewhere has the same problem: a column of `sys.Write` calls for the fake sysfs tree. I turn those into an array of name and content pairs written in a loop. I keep every entry's exact text, including the missing trailing newlines on rfcomm13. The separate comment on channel 31 becomes one comment above the table: channel 31 is out of range, and the other odd entries are not RFCOMM devices at all. The expected devices do not change.

So the tests should pin down that a name of exactly "-" is escaped like any other leading-dash name, and that a dash inside a name is not. Row indexes must stay in step with the names, and the selected index must still come back. The reformatted tables must cover the same cases as before, with nothing added or dropped by the regrouping.